When a listing's cached quote has expired, every caller asking for it blocks until the sources answer. A slow source holds all of them up, and when the round finds nothing they get nothing, even though a perfectly good price for that listing was found earlier. For a listing that has been priced before, callers should not wait long on a slow round and should not come back empty from a failed one. They should get the last price found, carrying its own as-of time. The round should still finish and serve later callers.

Today QuoteChain::quote takes the mutex and looks up the key. If the entry is pending, the caller waits on m_answered until the round ends. If a fresh answer is cached, it is returned. Otherwise the caller marks the entry pending, drops the lock, calls askSources itself, and stores the answer with a new expiry. Because the asking caller runs the round on its own thread and everyone else waits on it, each caller's latency is tied to the slowest source in the chain. Once the ttl passes, the old quote is overwritten by whatever the new round returns, including nullopt, so an earlier good price is simply lost.

The entry has to remember the last price found separately from the latest answer. I'll add a lastFound next to quote, set only when a round actually finds something and kept past the ttl. For callers to be able to give up waiting, the round can no longer run on a caller's stack. If the caller that started it walked away after a timeout, nobody would finish it. So a startRound helper marks the entry pending and runs askSources on a detached std::thread. The caller then waits like any other. If lastFound is set, it waits with wait_for bounded by a new m_patience, passed to the constructor and defaulting to one second in the header. If not, it waits indefinitely as before. When it wakes, it returns the round's quote if the round ended with one, and lastFound otherwise. That covers both the timeout and the case where the round found nothing. The cached fast path likewise falls back to lastFound when the fresh answer is empty. I prefer this to simply timing out inside the old structure, because that would abandon the round and the next caller would start another one against the same slow source.

Detaching threads means the chain can be destroyed while a round is still using it. I'll count running rounds in m_rounds. The destructor waits on a second condition variable until that count reaches zero. The round decrements it and notifies both condition variables while still holding the lock, because as soon as it lets go the destructor may return and the members are gone.

Pruning becomes a hazard too. A caller now holds a reference to its Entry across a timed wait, and another round's forgetExpired could erase it. A waiting counter on the entry, incremented around the wait and checked in forgetExpired, keeps it alive. The old "waited" special case for a zero ttl goes away. Waiters now read the entry directly instead of looking it up again after an expiry check.

Edge cases I need to handle: a caller arriving while a round is already pending must not start a second one. A never-found listing must keep the old blocking behaviour, since returning nothing early would be wrong. And a failed round must not erase lastFound. The header comment should describe the thread, the patience, and the fallback.

The test needs a source that can be held and released, and whose answer the test can change. First, a round finds a price. Then I advance the fake clock past the ttl and either hold the source with a new price or have it answer nothing. The caller should get the old price with its old asOf and source name, and the source should have been called exactly twice. In the slow case, once the source is released, repeated calls should eventually see the new price without a third round.